When the program is started with a wrong argument, such as an unknown option or a bad `--link` value, the mistake is only reported after the GUI has started. On a machine with no display the operator never gets that message, only a Qt failure. When the message does appear, it prints the whole usage text under the full path of the executable. I want the arguments checked before any window exists. A mistake should give a short line with the bare program name and a pointer to `--help`. `-V` should work like `--version`. The window should also know which link it was given, so it can show it.

Today `RunProgram` handles `--help`, `-h` and `--version` by scanning raw argv with `Asked`. It then constructs `QApplication`. Only after that does it call `ParseProgramOptions` on `ArgumentsAfterQt()`, which is whatever Qt left in `QApplication::arguments()` after stripping its own options. So any other mistake, or a valid `--link`, is only looked at once Qt has a display. Without a display the error is never reached. The raw scan also sees a `--help` that is really the value of `--link`, and it knows nothing of `-V`. The error path prints `argv[0]` as given, path and all, followed by the full `UsageText`.

The fix is to parse everything up front, from the raw argv. That means the parser has to tolerate Qt's own options itself, because Qt has not removed them yet. The parser moves to `QCommandLineParser` and registers Qt's options as hidden ones, some taking a value and some plain flags. It uses single-dash word mode, so `-platform xcb` is read as one option and not as a cluster of letters. The arguments now go in as a `QStringList` built with `fromLocal8Bit`, with the program name first, because the parser skips the first entry. The header changes to match, and the hand-rolled loop and `TakeLink` go away.

I considered keeping the early `Asked` scan and only adding a pre-parse for errors, but then there would be two readers of the same arguments that could disagree. I would rather have one parse decide errors, help, version and link, in that order. Errors come first, then help, then version, and only then the window. I am moving the window part into `RunWindow`, which receives the parsed `LinkChoice`. `QApplication` keeps a reference to argc, and the `argc` parameter of `RunWindow` lives as long as `application`, so that is fine. The window now needs the link so it can name it in its status line. `CValdrixApp` and the dialog take a `LinkChoice`. The install and uninstall of the backend are replaced by `UseLink`/`DropLink` from the link status header. I still need to check that they install and drop the backend the way `InstallDeviceBackend(MakeBackend(...))` and the later `InstallDeviceBackend(nullptr)` did.

Error output becomes "program: error" followed by "Try 'program --help'.", where `ProgramName` strips everything up to the last '/'. A name with no slash is kept whole. Help output also uses the stripped name. Positional arguments are rejected with an "unexpected argument" message naming the first one. Exit codes stay as they are: 0 for help and version, and `kUsageError` for mistakes.

Tests for `ParseProgramOptions` should pin down several things. `-platform offscreen` and `-reverse` must pass without error. `-V` and `--version` must both set version. `-h` and `--help` must set help. `--link=sim` and `--link sim` must both parse. A bad link value and a missing link value must both give an error. A stray word must give the positional-argument error. `--link --help` should be worth checking too, to see what the parser now does with it. A check of the program-name stripping would also be cheap, with and without a folder in front.